The conversion log reports failure in its own way. Appending returns a string that is empty on success and holds a sentence otherwise. Reading the tail fills an error string. Creating the folder returns a bool and passes the reason back through an out-parameter. Callers must remember that an empty string means success, which is easy to get wrong, and the style differs from other framework code that can fail. Appending and reading should report success or a failure with a message in one common form. The sentences users see today must stay as they are.

Today `WriteLine`, `Append`, `AppendConversionLog` and `AppendConversionLogTo` all return `std::string`, where empty means success. The comment on `WriteLine` says so: "Empty on success, else why not." `MakeDirectories` returns a bool and fills `why`. `ConversionLogTail` carries `std::string error`, which is empty unless the read failed. `ReadConversionLogTail` also builds the same "could not be read" sentence in two places, once when opening fails with something other than ENOENT and once after the read loop. Nothing is broken, but the empty-string convention is implicit, and a caller that only checks `.empty()` on the wrong thing compiles without complaint.

The fix is to return a status object that is either ok or an error carrying a message. It gets `Ok()`, `Error(message)` and `FromErrno(what, errno)` constructors, plus `ok()` and `message()`. I want the same shape in `MakeDirectories`, in `AtomicFile::Write`/`Fail` (which currently sets `m_strError` and returns a BOOL), and in the section and key name checks of the settings file. Those checks return a `const char*` or nullptr today. One type across the framework is better than a different convention per file. I could wrap the existing strings in a struct local to this file, but that would solve nothing for the other callers.

Inside this file the sentences must not change. `CannotWrite` keeps its wording, "The conversion log PATH could not be written: REASON.", but now returns the error status, and callers pass `made.message()` or `written.message()` as the reason. I factor the duplicated read sentence into `CannotRead(path, error)`, so both failure points in `ReadConversionLogTail` set `tail.status` the same way. For the partial-write case I use `FromErrno("the line was written only in part and could not be cut off", errno)`. The old text was that phrase plus ": " plus `SystemErrorText(errno)`, so `FromErrno` probably joins them the same way. I need to check that. The locking message becomes plain string concatenation, since `SystemErrorText` already returns a `std::string`.

There are edge cases. `errno` must be read before anything else could overwrite it. In the ftruncate branch, `cut` is tested first and `errno` is passed straight in, so that holds. The noexcept wrappers still catch `std::exception` and `...` and turn them into error statuses with the same sentences. A default-constructed status in `ConversionLogTail` must mean ok. The missing-file case still sets `missing` and leaves the status alone. After a read error, `lines` is still cleared.

Other code has to follow. The header changes the two append declarations and replaces `error` with `status` in the tail struct, and the comment now describes the failure message instead of an empty string. The `MakeDirectories` file drops its `SystemError.h` and `<cstring>` includes. `AtomicFile` no longer keeps a member error string. Every caller of `AppendConversionLog`, `AppendConversionLogTo`, `ReadConversionLogTail`'s `.error`, `AtomicFile::Write` and `MakeDirectories` elsewhere in the project still needs a look, because they will stop compiling until they are updated. That is useful, since the compiler will find them for me.

The tests should pin the user-visible text. On success, `.message()` must be empty. For an unwritable log, the sentence must name the path and the system reason and end in '.'. With neither XDG_STATE_HOME nor HOME set, the message must mention HOME. In the forked child under RLIMIT_FSIZE, the message must still contain "written only in part", and the file must be cut back to its size before the write. Existing tests comparing against "" can switch to `.message()`. Asserting `ok()` as well would be stricter.